The simulator header only lets tests switch simulated devices on and off and count open handles. Tests can't drive simulated time, can't read or set the quantities the devices share, and can't reach simulated serial ports. Serial devices are being added to the simulator, and tests need that control to check timing-dependent and serial behaviour deterministically.

Today the header declares configure(), disable() and open_handles(). It also closes and reopens the sim namespace for no reason. The simulator is gaining serial devices and parallel ports, and the serial timeout semantics are counted in milliseconds. So tests need to stop, scale or step simulated time instead of sleeping in real time. I'll add simulated_time, set_time_scale (0 freezes time until advance_time moves it) and advance_time. I'll also add quantity/set_quantity for named shared values like "zebfoc0.position"; quantity returns std::optional because a name may not exist. Without simulated devices all of these do nothing and read 0 or nothing, so callers don't have to check first.

For serial, the plan is to serve a port behind a pseudo-terminal where the system has them (Linux), so the real serial code path runs. Elsewhere the port is served inside the process. serve_serial_in_process lets tests force the in-process path everywhere, for ports opened after the call. serial_pty_path returns "" when there is no pty yet. Tests should cover frozen time with explicit advances, a missing quantity, and both serial paths.